The shared "support" code has become a grab-bag. HTTP fetching, host parsing and the run/stop control sit next to text search and conversion helpers and plain data types such as fetch results, item rows, endpoints, options and the event sink. Anything that needs one of these pulls in the whole lot, and nobody can tell what a module really depends on. I want the networking, text and data-model parts to be separate areas that are each included and named on their own. The item-list acquisition code and its tests must keep working exactly as before.

The acquisition code reaches everything through `support::`. It calls `support::fetch_page` and `support::host_of` for the network, `support::text_between`, `support::find_text`, `support::body_to_text` and `support::date_time_text` for text work, and it uses `support::FetchResult`, `support::FetchKind`, `support::ItemRow`, `support::EventSink` and `support::Endpoints` as plain data. The class header also pulls in `support/run_control.h` and `support/options_source.h`. Nothing in this file needs the three concerns bundled together, and the bundling hides the fact that the URL helpers here (`http_form`, `contains`) only need text search and not the HTTP stack.

The split I'm going with has three namespaces. The data types go into `model`: `FetchResult`, `FetchKind`, `ItemRow`, `EventSink`, `Endpoints` and `ProcessingOptions`, whose header becomes `model/processing_options.h`. Fetching, `host_of` and `RunControl` go into `net`. The search and conversion helpers go into `text`. `FetchResult` could have stayed with the fetch code in `net`, but it is a value type that `fetch_failure_line` switches over and tests build by hand. Keeping it in `model` means code that only inspects a result does not depend on the transport. `RunControl` is different: it is the stop handle the fetches watch, so it belongs with them in `net`. That is why the class member becomes `net::RunControl control_`.

This file is mostly requalifying names. The includes become `net/http_requester.h`, `text/text_helpers.h` and `text/text_search.h`. Every `support::` use gets the namespace where its symbol now lives. The constructor signature changes to `model::EventSink&` and `model::Endpoints` in both the definition and the header, and the header's default of `model::ProcessingOptions{}.max_page_bytes` moves with it. No logic changes. `http_form` still swaps the first case-insensitive "https://" for "http://" unless an "http://" comes earlier. `fetch_failure_line` keeps the same grouping of kinds and the same log text. The crawl worker still starts with a result of kind ok when the listing address is empty.

One thing to watch: several helpers here take a parameter called `text`, such as `contains(std::string_view text, ...)`, and inside them I now write `text::find_text`. That still resolves correctly, because lookup of the name before `::` only considers namespaces, types and templates, so the parameter does not shadow the namespace. It reads a little oddly, but renaming parameters would widen the change for no gain. I also need to make sure nothing inside `zantiro::acquire` declares its own `text`, `net` or `model` namespace or type that would capture these qualified names. That probably holds, but it needs a look.

Other places must move in step. The acquisition header changes its includes and member types. The acquisition tests switch to `model::ItemRow`, `model::Endpoints`, `net::http_get` and `text::replace_all`/`text_between`/`body_to_text`. The download and HTTP tests move into the `net` namespace and use `model::FetchKind` and `model::FetchResult`. Any other module still including `support/...` has to be updated, and if I remove the old headers the build will point out what I missed. I'm not adding forwarding aliases from `support`, because they would let the old mixing creep back in.

The tests should show that behaviour is unchanged. The existing acquisition tests cover single items, shops, category lists, parallel crawls and destroying the owner mid-crawl. They should pass with only renamed qualifiers. On the net side, the download tests should keep checking exact bytes, error-page bodies, the request headers and the escaped target, empty results on failure, and that a stop ends a hung download promptly.